Choosing the conversion kernel table for a fill currently means formatting a name string from the source and destination formats and then scanning every table, comparing names, until one matches. This happens each time kernels are selected, even though the formats already pin down exactly which table is needed. The per-destination table count is also hard-coded in this file, apart from wherever the tables are laid out. I want kernel selection to go straight from source mode and depth, destination mode and depth, and the alpha flag to the right table, with the layout defined in one shared place.

Today the kernel selection code calls Tev2Tev_Name to build a string such as "Tev2Tev_…ALPHA8_…" into a 40-byte buffer and hands it to Tev2Tev_Find. Find walks all kCount tables through Tev2Tev_At and strcmp's each name. kCount is the nine entries of kDstFormats times a local kPerDst of 20. So each selection formats a string and does up to that many string compares, to recover an index the inputs already determine.

The layout makes this easy. kDstFormats lists Tables<DM, DD> with modes 1 to 3 in the outer order and depths 1, 8, 16 in the inner order. Each destination block of 20 holds the nine source formats, in the same mode-by-depth order, each as a no-alpha/alpha pair, and then one pair for the constant source (srcMode 99). I'll use a shared kModes / kDepths / kModeCount / kDepthCount and kTablesPerDst / kTableCount in the tev namespace, so the table writer and this lookup agree on one definition. ModeIndex maps mode m in 1..kModeCount to m-1, and DepthIndex finds the depth's position in kDepths. The new selector then indexes kDstFormats[dm * kDepthCount + dd]. Within that block it uses (sm * kDepthCount + sd) * 2 for a real source, or kTablesPerDst - 2 for the constant source, and adds one when alpha is set. I prefer this to keeping Find and caching its result. The arithmetic is trivial, and it drops the name buffer and its size limit from the hot path. ValidDepth is replaced by DepthIndex(...) < 0, so Tev2Tev_Name accepts the same depths as the selector, with one source of truth.

Edge cases. An unknown destination mode or depth returns nullptr, as Find did for a name that wasn't there. For srcMode 99 the source depth is ignored, which matches Name: it always prints 8 for the constant source and doesn't validate srcDepth. An invalid real source mode or depth also yields nullptr. ModeIndex assumes the modes are contiguous from 1. That holds for the three modes ModeWord knows today, but it is an assumption I should keep in mind.

The static_assert pins only the count of kDstFormats against kModeCount * kDepthCount, not its order. A reordered list would compile and select the wrong tables. That order has to match what the writer header produces. The comment's reference to Walk.h also needs updating to Tev2TevWrite.h, where Tables is now defined.

Elsewhere, the fill code in FillTev2Tev_SelectKernels switches to the direct call and stops building a name. Tev2Tev_Find goes away, along with the cstring include it needed, so any other callers need a look. The kernel test used Find to assert each table exists. It now relies on r.selected equalling the expected name for every format, which probably checks the selected table's name field. That check is what catches a misordered index. The test also keeps checking that Tev2Tev_Count equals the number of formats.

A test should pin down that selection by parameters lands on the table whose name Tev2Tev_Name produces for every source/destination/alpha combination, the constant source included. It should also check that invalid modes or depths give nullptr, and that Tev2Tev_At over 0..Count-1 still enumerates exactly the formats the test expects.